The line-level check of the parameter-case options parser rejects any line that turns on per-case output, so lines that legitimately enable CSV, GFF or TMD output are reported as failures. The check should accept real option lines. What it should still catch is a switch set to anything but 0 or 1, a list stored while its switch is off, and a list whose length is changed.

In check_line, after PAROPT returns, the check first bounds status, check and parmonly. It then requires all six words of w to sum to zero and the three lists csv, gff and tmd to equal 768 blanks together. That encodes "switches nothing on", which is only true for inputs that never enable output. Any line that enables output trips it, even when PAROPT behaves correctly. The property I actually want is structural. Each switch word is 0 or 1. Each list is still 256 characters long. A list holds something other than blanks only when its own switch is on.

The pairing I use is csv with w[1], gff with w[3] and tmd with w[4], and I record that mapping in a short comment. I probably need to confirm it against the PAROPT argument order the run loop passes (PARNUM 6, 3, 1, 4, 7, 5), since a wrong pairing would mask real faults. The length check applies whether the switch is on or off. Comparing a list to 256 blanks also fails when its length changes, so for a switch that is off the specific length message is never reached and the "stored a list without switching it on" message covers it instead. I hold the pairs as pointer/word pairs, which needs the utility header. The header comment for case 1 should say the new property. A test should feed a line that turns on CSV with a list, which must pass, and still flag a line that sets a switch to 2.